The database directory, the database file, backups and zip archives hold the register and the operators' password hashes. Today they get whatever permissions the launching account's file mask gives, often readable by every account on the machine. They should belong to the owner only. When ACSMAIN.INI's [SECURITY] DataGroup names an existing group, that group should share them, so several operator accounts on one computer can use one database.

Every program resolves its home directory through resolved(), so that is the earliest common point, before the home or any data file exists. Calling chmod on each file would mean finding every creator: SQLite, the backup snapshot, the archiver. Setting the process umask once covers all of them. Inside std::call_once I read DataGroup from ACSMAIN.INI in that home and check it with getgrnam. A known group gives a mask of 0007. A missing key gives 0077. An unknown group also gives 0077, with a qWarning, so the files never end up more open because of a typo. Since this runs once, the first home resolved sets the mask for the whole process.

The umask alone is probably not enough for the group case. SQLite would never let the group write to files it creates itself. So openDirectory (when create is set and the file is missing) and snapshotTo need to pre-create the file with O_EXCL and mode 0666 through a small DbEngine::makeDatabaseFile, and leave the rest to the mask. snapshotTo keeps its "already exists" refusal by throwing FileDenied. A test should start from umask 022, then run create-db, backup and archive. Without DataGroup it should check for files at 0600 and the directory at 0700. With DataGroup set to the process's own group it should check for 0660 and 0770.